When the balance window's Apply writes a monster's stats record, the stats editor keeps showing the old values for that monster. A later Save would then overwrite the applied change. The editor should show what the file now holds, and the update should be a step the user can undo.

Today StatsEditor only fills its controls when a monster is picked, in pickMonster. It reads the record with a snapshot, fills inside document_.whileShowing, and collects sprite and missing-item errors to rethrow after the fill. Nothing reloads the picked monster after another part of the editor writes its record. So the controls and the stored snapshot go stale. I want a showWritten method that re-reads the picked record through readMonsterRecord with a fresh snapshot. It should fill the controls the same way pickMonster does, but then call document_.recordWritten instead of recordPick. That way the step counts as a Save for undo, not as a pick.

I keep the deferred-error pattern for two reasons. The document should record the written state even if a sprite or item is missing, and the error should still reach the error report. MainWindow's followWrittenRecords should call this only when the changed record is the picked monster, inside one macro with the encounter editor's matching call. A test should check three things. After an Apply on the picked monster, the controls match the file. One undo restores the earlier values. A missing sprite still leaves the step recorded.